A few statements in the folder table code, and one in the scan file writer's index writing, run past the project's line-length limit. That makes them awkward to read side by side and in reviews. They should be rewrapped to fit the limit, with no change in behaviour.

Three statements overrun the column limit. One is the memcpy that copies a folder's name into the rebuilt path. One is the if-with-initializer that calls find on a path prefix inside the loop over m_lengths. The third is the findOrAdd assignment in the merge loop that fills folderOf. Elsewhere, the lambda in ScanFileWriter::writeIndexes returns a pair whose second part checks for a block kind and a prefixLength greater than pathLength, and that line is too long as well. I want to break each at a natural point. The memcpy gets its length argument on a continuation line. The if-statement's condition after the semicolon goes on its own line. The findOrAdd call opens its parenthesis and puts both arguments on the next line, which reads better than splitting after the ternary.

Nothing changes in meaning. Arguments, their order, the ternary and the found != none test stay exactly as they are, so no new test is needed. The existing tests for path rebuilding, lookup and merging should still pass unchanged. It is probably worth running the formatter over the other files too, to catch any remaining long lines.